Logins that a player can really have are refused when the game command line is built. Values with a blank, a percent sign, shell signs such as & or |, base64 keys containing + / =, or a trailing backslash make the launcher give up. The login page hands over such keys, so the game cannot be started with them. These values should be passed to the game unchanged, each as one argument. Values that cannot be carried that way should still be refused.

Today the builder behind PublisherGameParameters and BaseGameParameters wraps each value in double quotes and rejects a broad set of characters. The existing test pins this: "a b", "a&b", "a|b", "%PATH%" and "a\\" sit in the hostile list next to an embedded quote, a newline and a 32-character value. Inside a quoted argument, blanks, % and shell signs need no special treatment, so refusing them is too strict. It breaks base64 keys like k%2B/9== that the login page sends. I'll keep the quoting and narrow the rejection. An embedded double quote, control characters (newline, tab, NUL, DEL) and over-long values stay refused. Everything else is stored as it is.

The one real edge is backslashes. Under the usual Windows argument rules, a run of backslashes just before the closing quote would escape that quote. So only trailing backslashes get doubled, and inner ones stay single: a\b\ becomes "a\b\\". The test should give each accepted value to all three login fields. It should then check that the line begins with the three quoted forms joined by single spaces, and that BaseGameParameters also accepts the value. The hostile list keeps the quote, newline and 32-character cases and adds tab, NUL and DEL. A 25-character value should pass, so the length bound is covered from both sides.